The sources don't follow one layout. Some files wrap long lines early and others let them run much longer. Some put short function bodies on the same line as the signature. Some indent code inside anonymous namespaces and others don't. In the output-path code, lines run past the width the rest of the project uses, and the picture-extension table is one long line.

I want the whole code base laid out by one consistent style, so reviews show only real edits and formatting can be checked automatically. Behaviour, names and output must stay exactly as they are.

This file builds output names. It has the picture and audio extension tables, `WithExtension`, `ImageOutputPath`, the PSP file name built with `snprintf`, and the intermediate-file prefix and path. It also has the cleanup loop that deletes this process's intermediate `.avi` and `.mpg` files. All of it works. The only problem is layout. Several lines run past the width the rest of the project settles on. These include the `WithExtension` and `ImageOutputPath` signatures, the `snprintf` call, the concatenation in `IntermediatePath` and the `intermediate` condition in the cleanup loop. `AudioExtension` and `IntermediatePrefix` also put their bodies on one line, which the encoder runner's destructor in another file also does.

The cause is that the files were not formatted by one shared style. That is why the same change has to pull the other direction elsewhere. In some files lines were wrapped well below the width, so they now rejoin: the status-line check, the frame-size argument and `MpegVideoKbits`. Some anonymous namespaces indent their contents and have to be flattened. I won't fix this file by hand. I'll apply one style everywhere, probably from a shared formatter configuration, so the result stays the same the next time someone runs it. The rules I'm applying are these:
- one width limit for every file;
- no function bodies on a single line;
- no indentation inside namespaces;
- a binary operator that starts a continuation line sits at the front of that line.

This is why `=` and `+` move to the start of the wrapped lines.

The extension table needs a decision. It ends with a trailing comma, so the formatter lays it out one entry per line. That makes it long, but it's easy to scan and to compare against the positions `At` indexes by. Removing the comma to keep it on one line would be the only alternative. I'll keep the comma. The table's contents and order must not change at all, because `PictureExtension` looks entries up by position.

Edge cases are mostly about not changing meaning. Three things need care. The conditional format string in the PSP name has to keep `M4V%05d` and `MAQ%05d` exactly. The `IntermediatePath` concatenation has to keep its order and the `.mpg`/`.avi` choice. The cleanup condition has to keep its grouping: the `starts_with(prefix)` check combined by && with the parenthesized either-suffix check. Comments such as the note about the process id and the unknown-kind comment stay as they are. The matching header declaration of `ImageOutputPath` gets the same wrap so declaration and definition read alike.

There's no behaviour to test. The existing tests should still pass untouched. The one thing worth checking is that running the formatter again over the tree changes nothing. That would be the check to add to the build, so the layout doesn't drift apart again.